The SEG-Y tests depend on the shared collection of real files, which sits outside the repository. Where that data is missing, most tests, including the panel tests, are skipped. The tests should run everywhere on the small SEG-Y files generated into the repository. The helper that collects a file's positions text should be shared, so that every test file can compare output the same way.

The support header currently knows only about the shared data set. It gives `SegyData` paths under `QUARVEL_SEGY_DATA` and the flattened ground truth. The reader tests keep a private `Positions` helper that opens a file, reads its layout and collects what `WritePositions` writes. That helper reports failures with EXPECT but then dereferences `value()` anyway, so an unopenable file probably crashes the test instead of just failing it. The panel tests call `SKIP_WITHOUT_SEGY_DATA` and open `f3.sgy`, so they never run without the shared data.

I'm adding `GeneratedSegy(name)` to the header. It resolves names under `QUARVEL_TEST_DATA`/segy/generated, where make_segy.py writes its files. I'm moving the positions helper here as `SegyPositionsText`, with an early return after a failed open or a failed layout read so it fails cleanly. This needs the layout and positions includes. The header comment should describe both sources. The panel tests switch to `be_ibm.sgy`; the clicked point's expected text changes from "111" to "101", which fits that file's n of 101 + i/3. I still need to check that every build target defines `QUARVEL_TEST_DATA`.